When the run-account file restriction runs, it forces the file into the operators' group and sets its mode outright. That can widen a file's permissions or change its group. It should only take away permission bits outside the allowed mode, keep the file's existing group, and leave an already-narrow file untouched.

Today RestrictRunAccountFile opens the file, fstats it, and checks that the owner is the run account, or this account when we are not root. It then calls SetFileGroup with FileGroup::Operators and does fchmod to the exact mode. The exact fchmod can turn on bits the file didn't have. The group switch overrides whatever group the file already carries. The sibling RestrictOwnFile has the same two behaviours, and it is moving to a shared NarrowFileMode helper in the stored-file code. That helper masks the current st_mode & 07777 with mode, skips fchmod when nothing changes, and reports whether the result fits.

I'll reuse that helper here through stored_file.h and pass it the stat info I already have, instead of duplicating the masking logic. The ownership check stays as it is. Tests should pin down four things: a wider file loses only its extra bits, a narrower file stays as it is, the group stays put, and a file with the wrong owner still returns false.